The codebase's C++ formatting is inconsistent. Some switch cases put the return on the same line as the case label and others break it onto its own line. Long signatures and calls also wrap at a narrower width than elsewhere. I want everything to follow one formatting convention so that reformatting stops producing noisy, unrelated churn in reviews. Behaviour must not change.

In this file, ButtonsOf and IconOf map the platform MessageButtons and MessageIcon enums onto QMessageBox buttons and icons. Most of ButtonsOf's cases already put the returned value on a line after the case label. The rest do not: the single-button Ok case, and every IconOf case from Information down to None, which does a bare break. The other files touched alongside show the same pattern. There are the FirstButton cases, the MessageBox declarations and definitions that wrap early, and the one-line if/else that writes to stderr. The aim is to apply one style across the whole project, most likely by running the formatter everywhere rather than fixing spots by hand.

The edit is purely about layout. Every case keeps its mapping: Error still maps to Critical, and None still falls through to NoIcon. Each case still returns or breaks on its own, so no fallthrough appears. I won't add a new test. The existing tests for these mappings and for the dialog stubs should still pass unchanged, and that is the check that the reformatting changed no meaning.